The database tools receive a bundle of separate callbacks for their windows: centring, the database error window, OK messages, quitting and the update window. The program builds this bundle by hand, and every test rebuilds it as well. Instead, the tools should talk to a single host object that the program owns. When no host is set, they should still warn on the diagnostic output rather than open windows.

Today TZR_DBTools keeps a DbToolsDialogs value set through setDialogs. It is a struct of std::function members. TervanaProgram::wireDialogs fills it with lambdas: centring on screen, showing the database error through m_configHost, Dok1, QCoreApplication::quit, and running the updater window. One test builds its own recorder struct of lambdas too, and after resetting the recorder it has to reinstall them. I want one abstract host interface whose pointer the tools hold and do not own. The program then keeps a concrete host member, which is told the owner window, and the tests share a recording host with a clear() method. TZR_Log and the product browser are moving the same way, so the style stays consistent across modules.

The edge case is a null host. The tools must fall back to diagnostic warnings, as the comment on setHost says. Because the pointer is not owned, the host has to outlive the tools, which the program guarantees by holding it as a member. The includes move from DbToolsDialogs.h to the host header, and <utility> is no longer needed. Tests should still check the call order centre, ddberror, terminate, and the recorded error-window arguments: title, subtitle, ini path, database name, error text and scheme 2.